The motor spec sheet dialog source and its header have drifted from the project's formatting style. It is not a behaviour problem. A blank line is missing between the Qt includes and the standard includes. A continuation line of the field id table sits one column off. The two sided-style initializers and the keypress switch do not match what the formatter produces. Running the formatter over these files gives a noisy diff that hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but it is not what the formatter emits. The Qt includes run straight into the array include with no separating blank line. The second row of kFieldIds is indented one column short of its opening brace. kDoubleSidedStyle and kSingleSidedStyle are wrapped in a way the formatter does not keep. The keyPressEvent switch puts accept, reject and break each on its own line, where the configured style wants short case bodies on one line. In the header, the comment after pictureDu has extra padding before it. Every later edit that runs the formatter picks up these unrelated hunks.

I am applying the formatter's output as-is and not tidying by hand. A hand-tidied version would just be reformatted again on the next run. For the style initializers the formatter aligns the arguments into columns. That leaves odd-looking gaps after 135 and 136 and before 195 and 197, but I am accepting it rather than restructuring the initializers. Changing them, for example to designated fields, would go beyond a formatting-only change. kVelaStyle already fits on one line and stays as it is.

Nothing semantic may move. The order and values of all the ids and du offsets stay put. So do the QPoint and QSize arguments. In the switch, Key_Return still falls through to Key_Enter and accept, Escape still rejects, and every other key still breaks out to QDialog::keyPressEvent. No new test is needed. The existing dialog tests and a clean re-run of the formatter with no diff are the check. I should probably also run it across the neighbouring files to see whether they share this drift.